Writing a binary listing looks a label up in the key table separately for every key-labelled line: the padded field names, and the key names and short names the writer puts out. One decoded element produces many such lines, so the same table is located over and over while a single listing is written. Each listing should look the table up once and reuse it, with output byte-for-byte unchanged, including when no key table is loaded. The long function signatures in the line-writing code should also be wrapped to the project's line width.

Today every key-labelled line goes through tabrix::FindKeyRow with the id cast to std::int16_t. WritePaddedKeyName does this for the field lines (WriteElementKeyField, WriteLayer2Field and WriteHeaderField, padded to 22 or 25), and TextWriter::KeyName and TextWriter::KeyShort do it too. FindKeyRow probably has to find the current key table before it can search for the row, so a listing with dozens of key fields repeats that work on every line. The row lookup itself is needed. Finding the table each time is not.

The writer is the natural place to hold the table, because one TextWriter is made for one listing and lives only while that listing is written. I'll give it a keys_ pointer and a KeyRow(id) accessor. On the first call it fetches the table with tabrix::FindKeyTable and caches it, and from then on each lookup goes through tabrix::RowIn on the cached table. Nothing can load the table again while a listing is being written, so holding the pointer for the writer's lifetime is sound. I'll put that in a comment next to the accessor. A process-wide cache would be simpler to reach from free functions, but a table loaded between listings would make it stale. The writer's lifetime gives exactly the scope the guarantee covers. This only pays off if an element's helpers share one writer. That is why the ie_lines helpers (Field, KeyField, RowField, Bare, Spare, Extension) and routines such as DecodeCharacters and AppendCharacterLine take a Binary::TextWriter& in place of a std::string&, and each Decode builds one writer around strBinOut.

The edge cases are a missing table and an empty one. If FindKeyTable returns null, or the table is Empty(), I leave keys_ null and fall back to FindKeyRow for that call. Output then matches the old behaviour. The next call tries to fetch the table again, which costs no more than today. I don't cache "no table" as a state, because that would need a second flag. RowIn on the cached table has to return what FindKeyRow would for the same id, including null for an unknown id, since NameView and ShortView turn a null row into whatever they print now. I still need to check that against RowIn's definition.

The header also needs the include for the table types, which is service/table_slot.h. The lookups inside the file all change to w.KeyRow(id) or KeyRow(id), so no path still calls FindKeyRow directly. Callers elsewhere that still append to strings through the old helper functions need a look, to be sure each one goes through a writer.

The signature rewrapping for WriteFastColumn, WriteColumn, WriteHexAndBits and the field writers is layout only. The same goes for splitting the WriteBlanks call in WritePadded. The parameters and their order stay as they are, including WriteLayer2Field's showHex-before-mask order, which differs from the others.

Tests should compare listings byte for byte against current output for elements that use key fields: padded names at widths 22 and 25, KeyName and KeyShort, and an id with no row. They should cover the case with no key table loaded and the case with an empty table, so the fallback gives identical text. One more test should write two listings with the table reloaded between them, to confirm each new writer sees the new table.